The PPM and PNG writers each carry their own copy of the "write to a temporary file, then rename" logic. That logic is duplicated, and it is weaker than the project's shared way of replacing files atomically. Both writers should use one common atomic-write path, so failures are reported consistently and a partially written image never replaces an existing output.

Today writePpm sends the image to stdout when the path is "-". For any other path it opens path + ".tmp" with an ofstream, writes the buffer, and renames the temporary file over the target. It throws a plain runtime_error "cannot write" on either failure. writePng carries the identical block. That makes two copies to keep in sync. Neither flushes to disk before the rename, and neither removes the leftover .tmp if the rename fails. A fixed ".tmp" name also lets two writers racing on the same path collide.

I will route both writers through the shared helper in platform/core/atomic_file.h. I pass the bytes as a string_view over the output buffer rather than re-implementing the steps locally. The stdout branch for "-" stays as it is. The header comments need updating: they should say the file is written atomically, and for PNG that I/O errors now surface as std::system_error. The png file can also drop its cstdio and fstream includes.

Tests should check three things: the target is created with the exact bytes, an existing file is replaced, and an unwritable directory makes the call throw. It is probably worth checking that no .tmp file is left behind afterwards.